RTF files open in the editor with much of their layout gone. Paragraphs keep only their alignment. Embedded pictures vanish. Hyperlinks become plain text. List numbers and bullets are dropped. Superscript, subscript, small capitals and other underline styles are lost. Footnote brackets take on a raised mark's position. Roman numerals and circled numbers in East Asian text get the Latin font.

Imported documents should keep their paragraph layout, pictures, clickable links and list marks, along with these character forms. Each font's character set should also be kept, so that saving the document again stays faithful.

Today `endParagraph` and `finish` take only a `Qt::Alignment`, so the block format I build carries the alignment and nothing else. A paragraph is a vector of pairs of text and `RtfCharFormat`, and every pair goes in through `insertText`. Nothing in that shape can stand for an image, a list mark or a link target. `toCharFormat` sets the family, size, bold, italic, plain underline, strike and colours. Anything else the parser might learn is discarded at this point.

For layout, I'll pass a whole `RtfParagraphFormat` into `endParagraph` and `finish` and let `ToBlockFormat` build the block. The alignment-only parameter is too narrow to keep extending. For pictures, I'd rather not put a `QTextImageFormat` inside every run. Instead the builder keeps a `pictures_` vector, and a run gets an index into it, with -1 meaning text. `appendPicture` flushes the pending run and pushes a run holding an object replacement character. At the end of the paragraph, such a run becomes `insertImage`. The image format starts from the run's own char format and then merges the picture in, so a picture inside a link keeps the link. `pictures_` is cleared with each paragraph, so the indexes never outlive it.

Links follow the same idea. `addLink` stores the target and returns an index, which goes into `RtfCharFormat::link`. That keeps the format cheap to copy and its defaulted `operator==` still works for run merging. `toCharFormat` sets the anchor only when the index falls inside `links_`. The new forms (script, raise, underline kind, capitals, double strike) are applied through `SetCharacterForms`. A font with `charset > 2` gets its `\fcharset` stored as a property, which the writer probably reads back.

List marks need care. Text inside `\listtext` has to land before the paragraph's text, not after whatever came first. So `flushRun` sends runs to `marker_` while `collecting_` is on. At the end of the paragraph the marker runs are moved to the front. If the caller supplies a marker string and the collected mark is blank (`BlankMark`: every run trims to empty), the supplied marker replaces it. Its format is the first run's format, or `markerFormat` when the paragraph has no runs. `finish` must not emit a paragraph for a lone blank mark after the last `\par`, because the number only belongs with text. A non-blank mark with no text still produces a paragraph. That seems right: the mark was actually written in the file.

Two smaller fixes. `beginNote` copies the outer format, and the footnote mark is often superscript or raised. The brackets should sit on the line, so I'll zero `script` and `raise` in `noteOuter_`. `IsEastAsian` should also cover 0x2160–0x218F and 0x2460–0x24FF, so that Ⅻ and ① take the Asian font as LibreOffice treats them. The header needs a `Run` struct with a picture index, along with `marker_`, `pictures_`, `links_` and `collecting_`. The parser has to call `collectMarker` around `\listtext`/`\pntext` and pass paragraph formats through.

Tests should pin down the following:
- A blank `\listtext` is replaced by the given marker, in the first run's format.
- A non-blank one is kept ahead of the text.
- A trailing blank mark produces no extra block.
- A picture inside a hyperlink comes out as an image that is also an anchor.
- An out-of-range link index sets no anchor.
- Footnote brackets are not superscript when the mark was.
- Ⅻ and ① pick the Asian font.
- A font with charset 128 carries the property, and one with charset 0 does not.